The colour the GIF decoder records for a frame's transparent index is worked out by its own rule. That rule differs from the canvas's rule for palette colours when a frame has no colour table or the index lies past the table's end. The two should always agree, so the recorded colour matches what the drawn picture shows.

Today there are two rules. The canvas file's `ColourOf`, in an anonymous namespace, reads a missing or empty table as grey levels. It reads an index past the table's end as black, or as white when the frame has a transparent index. The codec's `ColourInTable`, which sets `comp.lastTransColour` from `control.trans`, just returns a default `PixQuad` in any of those cases. So the recorded transparent colour can differ from what the canvas paints. Rather than patch the codec's copy to match, I'll keep one rule. I'll move `ColourOf` out of the anonymous namespace into a public static on `CPixGifCanvas`, declare it in the header, delete `ColourInTable`, and call the canvas's function from `ReadFrame` with `transparent` false.

`ColourInTable` checked `index >= 0`. `control.trans` is probably negative when a frame has no transparent index. `ColourOf` relied only on the wrapped size_t offset failing the bounds test, so I'll add an explicit `index < 0` check and treat such an index as past the end. Tests should cover the no-table case, an index past a short table, and a negative index, and check that the recorded transparent colour matches the painted one.